When a session is opened from a saved settings file that holds a window title, the terminal window does not show that title from the start. The saved title should appear as soon as the window exists, before any connection is made, so users can tell saved sessions apart at once.

The test suite already starts the program with a settings file written as a raw commands::SettingsRecord, as the neighbouring test about loaded settings closing without a question probably does. The saved WindowTitle should be the window's caption right away. Today the caption seems to pick up the saved value only later, probably once a connection is made, and until then it shows whatever default the program uses. The fix belongs where the window is created or the settings are loaded. There the title from the loaded record should be applied at once, rather than waiting for connection code to set it. I still need to check where the title is currently assigned, and whether an empty saved title should keep the default.

The test writes a default record with WindowTitle set to "SAVED TITLE" and SplashSeconds set to 1, so the splash screen does not hide the window for long. It starts the program on session.def and finds the terminal window. It then polls GetWindowTextW every 100 ms for up to 5000 ms, because the title may be set just after the window appears. It checks that the caption equals "SAVED TITLE", then posts WM_CLOSE and expects a clean exit code of 0. No connection is made, so the test pins the title to startup alone.